The plot side's CSV reader keeps its own copy of the converter's column layout: a hard-coded count of 35, literal index numbers for each column it reads, and a private metric/US unit enum. The synthesizer's truth decoder and the reference twin carry copies too. If the converter's columns ever move, these copies drift silently and the plot reads the wrong cells. I want the plot reader to take the column count, the column positions and the unit system straight from the converter's own definitions, with no numbers of its own to keep in step.

Right now the plot reader declares kColumnCount as 35 and gives each column it needs a literal index: Time at 0, SoC at 2, amps at 3, the shifter at 26, EV mode at 27, lights at 29, economy at 34, and so on. It also declares its own enum class UnitSystem with Metric and US. None of this is tied to the converter, so it is correct only as long as someone remembers to edit every copy when the converter changes. The synthesizer's truth header and the reference twin have the same problem with their own column tables.

My plan is to include decode/Columns.h and core/RunOptions.h and set each plot constant from the converter's name for the same column: kSocColumn from kColSoc, kEngineSpeedColumn from kColIceRpm, kEngineTempColumn from kColIceTemp, and so on. I am keeping the plot's own names as aliases instead of renaming every use in the plot code. Their names describe what the picture shows, and keeping them means the rest of the reader and its callers do not change. For units, a using-declaration of drovane::UnitSystem replaces the local enum. The converter spells its enumerator Us, though, so it has to become US to match the plot's spelling, and the --units parsing has to follow. Any other code that uses UnitSystem::Us probably needs the same fix, and I will search for it.

Some things still need a look afterwards. Heading(column, units) stays declared here, so I have to decide whether its text should come from the shared table too. If it stays separate, the headings can still drift. The test that counts seven unit-dependent headings and checks "iMPG" and "Fuel Flow (L/hr)" asserts facts about the converter's table, so it probably belongs wherever that table is tested. Here I will narrow it to the three word columns. IsWordColumn is still checked against the literals 26, 27 and 29. Those should agree with kColShifter, kColEvMode and kColLights, and a test comparing the two would catch any mismatch.

The truth header gets the same treatment, with its ColumnIndex values set from the kCol constants. Its Column now returns a CsvColumn by value, because it is built from the shared table. The executable test should use kColumnCount instead of 35. The tests that matter most check that the plot's aliases land on the same cells the converter writes, and that a metric file and a US file are both still recognised by their headings.